The "PDF 取得" command only shows a "not available yet" message, and dropping files on the list area does nothing. Users need the PDF import to work both ways: from the document shown in the HTML area and from files dropped on the list.

Right now CMainFrame::OnGetPdf just calls the prompter with Msg::NotAvailableYet, and nothing in the main frame listens for the list's filesDropped signal. The core import pipeline probably exists already. What is missing is desktop glue around it: the HTML area as viewer and downloader, a confirmation dialog for a dropped file, and a one-second timer that waits until the document has loaded. I'd rather put that glue in its own QObject-based controller than grow CMainFrame further.

The frame holds it as a raw pointer parented to itself, exposes it through an Import() accessor for tests, and builds it after html_ and list_ exist. Its fit-columns callback calls list_->FitColumnWidths. OnGetWord keeps the not-yet message. Tests should pin down three things. OnGetPdf should reach the import instead of the information prompt. A filesDropped emission should reach DropFiles. The timer should stop once the importer is no longer waiting.